When the rewards request answers with an empty rewards list, the Rewards panel currently takes it as valid. It throws away the rewards it already holds and draws an empty list with no sign that anything went wrong. A reply without rewards should count as a failed load, like broken JSON, an HTTP error or an API error. The panel should keep the rewards it had and show that they could not be loaded. Rewards should be cleared only when the account signs out, so a user never sees an empty panel that hides a failure.

Today the panel takes an empty rewards array as a normal answer. The existing test says so outright: an empty list is no error the window checks for, and what the reply holds is kept. After a valid list of two, fetching an empty reply leaves `rewards()` empty and `free_reward_list` drawn with zero rows. A session error, by contrast, already keeps the rewards. So the empty reply is the one bad case that wipes state instead of reporting a failure. A rewards reply with no rewards can't be a real account state, so it should go down the same failure path as the other faults.

The catch is that the empty-list test was also the only place an empty panel got drawn, which is how the resend-visible, email-hidden state after clearing was checked. Once an empty reply no longer clears anything, clearing needs its own trigger, and a sign-out is the natural one. I'll give the menu a way to forget the account's replies when the account signs out, probably called from the logout path, so the next account never sees the previous account's rewards. That clearing also has to hide `free_reward_intro_status`, or a failure line from the old account would linger.

In this test I'll serve `rewardsReply({})` and call `updateRewards`. Then I'll wait until the request count has risen and the status line is showing. The test should pin down that both the held rewards and the drawn list still have 2. After forgetting the replies, it should check that the list is empty, the status line is hidden, resend is visible and the email field is hidden. The click-level tests in other files cover the status text and the late answers that arrive after a sign-out.